Saving a JPEG (or any file written through the temporary-then-replace path) fails with a file-create error whenever a virus scanner, indexer or sync tool has the target open for a moment. A brief hold like that should delay the save, not make it fail.

Right now Commit closes the temporary file and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING once. If another program holds the destination open at that moment, the move fails and Commit throws base::FileCreateError, even though waiting briefly would have worked. The settings writer already dealt with this through a private RetryWhileBusy template, which retries a bounded number of times on sharing-violation, lock-violation and access-denied errors and fails at once on any other error. The same need exists here and in the exclusion list's Store.

Instead of copying that template a third time, I'm moving it into a shared base/busy_file.h as base::RetryWhileFileBusy. Commit then wraps the move in it, and the lambda converts the BOOL result to bool. Commit throws once the retries are spent or the move fails for another reason, and committed_ is still set only once the move succeeds. The settings code and ExclusionList::Store switch to the shared helper too. For tests, a HeldForAMoment helper holds a file for a set number of milliseconds and then releases it. A test should check that a save made during such a hold succeeds and leaves no temporary file behind. I should probably add one for this writer as well.